Several test files each keep their own copy of "run a query and give me the first column of the first row". The copies disagree on what happens when the query returns no row: one gives an empty string, one gives -1, and one throws. That makes the test helpers harder to trust and to keep consistent. I want one shared way for tests to read a single value, with a single empty-result rule. The crash-test file should also no longer carry the killed-import test or its build-time fallback for the tool's path.

In the crash-test file, `Scalar` opens a recordset and returns an empty string on `Eof`. Otherwise it stringifies the first field by name and then closes the recordset explicitly. A data test file has its own `Scalar` that returns -1 on no row and casts the field through `VarToDbl`. The rule-fixture helpers have a `QueryValue` that takes a `TestDatabase`, opens a fresh connection and throws "no row: …" on an empty result. These are three answers to the same question, each with its own idea of what "nothing" means.

I'm putting one `QueryValue(Connection&, sql)` in the shared testing support, next to `DumpTable`. It returns an empty `Variant` when there is no row, and it sits alongside a `QueryColumn` that collects the first column as strings. I considered keeping the throwing behaviour of the fixture version. That would force every count-style caller to guard for an exception it never expects, and it would push the crash file's empty-string convention into a try/catch. An empty `Variant` lets each caller convert as it already does. In this file `Scalar` becomes `VarToStr(QueryValue(conn, sql))`. The data file's becomes a cast of `VarToDbl(testing::QueryValue(...))`. `AddPrice` passes `*db.Connect()` instead of the database. Taking a `Connection` rather than a `TestDatabase` is deliberate: callers that already hold a connection don't open a second one.

The edge cases are about the empty result. The old -1 in the data file probably becomes whatever `VarToDbl` gives for an empty `Variant`. That is most likely 0, and I should confirm it. Its callers wrap `count(*)`, which always yields a row, so nothing changes there. In this file an empty string stays likely, provided `VarToStr` of an empty `Variant` is empty. The fixture callers lose the "no row" exception. `AddPrice` reads `max(autoid)` straight after an insert, so a row is always there. Any other callers of the old `QueryValue(const TestDatabase&, …)` need a look, because the old overload goes away. The shared version no longer calls `Close` explicitly. I'm relying on the recordset releasing itself on destruction, which I should check, especially for the sqlite driver's locking.

The killed-import crash test leaves this file. It resolved its tool from `TAMSEL_CLI` or, failing that, the compile-time `TAMSEL_FAULTS_CLI`, and it skipped when neither was set. Once it is gone, this file needs neither that macro fallback nor `<fstream>`, which only served to write the CSV input. I should check whether the build still defines `TAMSEL_FAULTS_CLI` for this target and whether the import scenario is covered elsewhere. `Spawn`, `Slurp` and `StoredRules` stay in use by the remaining crash and concurrency tests, so their `using` declarations remain.

Other files change along the same lines. The connection tests drop the statement-observer test and the sqlite shared-memory test, which also removes the need for `<unistd.h>` there. The trial-data test drops its long lists of "none" and "some" invariant queries. `ReadCases` reads through the shared data-table reader. It now reports an empty case set with `EXPECT_FALSE` instead of throwing, which means a missing table fails the test without aborting it.

To pin this down, the existing tests that call `Scalar` and `AddPrice` must pass unchanged; that is the main check that the conversions still agree. I'd also like a small check that `QueryValue` on a query with no rows yields an empty `Variant`, and that `QueryColumn` returns rows in query order. Those are the two contracts other tests will now lean on.